The log folder can grow without limit. Each day's file is kept for 30 days, but nothing bounds how long one line may be, how large one day's file may get, or how much the whole folder holds. Log lines carry whatever pages and servers send, so a single bad reply or a noisy day can fill the disk. Lines, each day's file and the folder should all stay within bounds, and tests should be able to set tighter limits.

Right now `setup` adds spdlog's `daily_file_sink_mt` on "briarton.log", rolling at midnight and keeping `kKeptFiles` (30) files. That sink only counts files. It never looks at sizes, so an oversized payload goes to disk whole and one day's file can grow as large as its input. spdlog's rotating sink caps size but does not roll per day, and the two sinks cannot easily be combined. So I am writing a sink of our own, `BoundedDailyFileSink`, which takes a `Limits`. It keeps the "briarton_<date>.log" naming the header promises. It cuts a long payload at `longestLine`, stepping back so no UTF-8 character is split, and appends the original byte count. Once a day's file would pass `largestDay`, it writes one note line saying so and drops the rest of that day's lines. When it opens a new day, it removes old files, probably by count and by total folder size.

The constructor throws `spdlog_ex` when the folder is unusable, so the existing catch still applies. `setup(folder)` stays and forwards default `Limits`. A new overload takes explicit limits so tests can use small ones. Reopening today's file after a restart has to count its current size.

Tests should pin down:
- truncation and the byte-count suffix
- a cut that lands mid-character
- the single "full" note
- pruning of old files